The Win32 platform can count the entries in a selector (combo box), add entries and set their text, but it has no way to read back an entry's text. Callers need to read the text at a given index, with an empty string for a bad id or index.

Today the Win32Platform can add an entry to a selector, set one, count them, select one and report the selected index. The header declares a SelectorEntryText override, so the Platform interface probably gains this call and the Win32 side has to supply it. I do it the way SelectorCount does: FindControl, check that Kind is ControlKind::Selector, then SendMessageA on the Hwnd. The text comes in two steps. CB_GETLBTEXTLEN gives the length, and I allocate a buffer one larger to hold the terminator. CB_GETLBTEXT then fills it, and I resize the string to the count actually copied.

Edge cases. An unknown id or a control that is not a selector returns an empty string. So does an index out of range, which gives CB_ERR from either message. A test should pin down a round trip of AddSelectorEntry then SelectorEntryText. It should also check that an index past SelectorCount gives an empty string and that no stray trailing NUL is left behind.